Each connection's whole work is held to a fixed time limit, and users have no way to change it. A slow or very large server can need more time, and a quick check may want less. The limit should be settable on the command line, given as a human-readable duration such as 90s or 1h30m.

Today the options struct holds strings, 64-bit integers and booleans, and the flag table's Target variant covers only those three kinds. The per-connection work bound is the pg::kWorkBound constant and cannot be set. I am adding a std::chrono::milliseconds member to Options with pg::kWorkBound as its default, which means the header has to include pg/conn.h and <chrono>. I am also adding a fourth alternative to Target, so that flagValueText, defaultText and the parser each handle durations in their own branch. An integer flag would have been simpler, but the unit would be unclear. A Go-style duration ("1h30m", "1.5m") matches the usage text, and the default shows up readably through durationText.

The parser needs clear error reporting. A bare number, a missing number, an unknown unit, a sign, an exponent, an embedded space and "inf" are all "parse error". Zero, or anything that rounds below 1ms, is "not positive". Huge values such as 9000h are "value out of range". The tests should pin each of these cases, the sums across several units, rounding (0.0015s → 1ms), that durationText output parses back to the same value, and the one-line error messages for -timeout.